Under a mark, the first change to a held page makes a full copy of that page, so the page can be put back if the edit run is rolled back. With large leaf pages that hold only a few records, most of that copy is just zero bytes behind the records. This makes every edit under a mark cost more than it should. The overlay should keep aside only the part of a page that carries data, when the caller knows the rest is zero. A rollback must still restore every page byte for byte, as it was at the mark.

Today `m_saved` is a vector of page number and buffer pairs. `Keep` runs on the first `Change` of a page under a mark. For a held page it takes a buffer from `NewBuffer` and copies all `m_ulPage` bytes into it; a page that was not held is saved as a null buffer. `RestoreMark` walks the list. For a null entry it erases the page if it is now held. Otherwise it copies the saved bytes back over the live page and recycles the buffer, or it hands the buffer back with `Emplace` if the page is no longer held. So every first touch under a mark costs a full page copy, whatever the page holds.

The overlay knows nothing about what a page contains, and I want it to stay that way. The caller already knows the layout, so I let it say how many leading bytes matter. `Change` gets an optional count that defaults to `UINT32_MAX`, which means the whole page, and passes it to `Keep`. `Keep` clamps the count to the page size and copies only that prefix. I replace the pair with a small `Saved` struct holding the page number, the buffer and the kept length. A page that was not held gets length 0. The spot near the truncation path that moves a page aside whole records `m_ulPage` as its length, because nothing is known about the tail there.

The tail has to become zero again on restore. `NewBuffer` can hand back a recycled buffer full of old data, so I cannot assume the buffer's bytes past the prefix are zero. I could zero the tail in `Keep`, but that brings back much of the cost on every edit. Instead `RestoreMark` clears the bytes from `ulLength` up to `m_ulPage` just before using the buffer, so only a rollback pays. After that, both the copy-back branch and the `Emplace` branch see a full, correct page. `ClearSaved` and `IsSaved` only need to use the new field names. One small thing to check: `std::min` needs `ulKept` and `m_ulPage` to have the same type, or it will not compile.

On the provider side, `Leaf` passes `KeptBytes(ulLeaf)` when it asks for a writable page. That function returns the header size plus the count times the record length, but only when the held page is tagged "LEAF" and its count is at most `2 * m_ulDegree`. Any other case, including no held page, keeps the whole leaf length. That cap guards against a bad count reading past the page. The whole plan rests on the claim that a leaf in use is all zero behind its records. I still need to confirm that every path that writes or shrinks a leaf really zeroes the freed records. If one leaves stale bytes, a rollback would quietly change them to zero.

Edge cases. If a page is changed twice under one mark, `IsSaved` stops the second `Keep`, so the saved length is the one from the state at the mark, which is the state we want back. A page that was not held and now is gets erased, as before. A kept count larger than the page is clamped. A kept count of zero is allowed and just means the whole page comes back as zeros.

A test should mark, change a leaf with few records, add records so the tail fills up, and roll back. It should then check the page against its bytes at the mark, byte for byte, with the spare buffers first filled with garbage so the zeroing is really tested. It should do the same for a page that is not a leaf, which must be kept whole, and for a page that was dropped and later comes back through `Emplace`.